On the server side, a session client's send loop checks the backlog only after a whole batch of changes has been written. A write can block for as long as a slow participant takes to read, so one slow reader can let the backlog grow unchecked across a whole batch. The backlog check should happen between individual changes, so slow participants are caught promptly.

Right now sendCycle pops up to SendBatch changes from the reader. For each one it calls putValue on the link stream unless we are the server and the change isn't for this participant. Only after the whole batch does it call checkBacklog. Each putValue can block until the peer drains the one before. So a slow participant can hold us in the middle of a batch for a long time, and nobody looks at the backlog until the batch ends. I'm moving the checkBacklog call to just before each change is considered in server role. That way every potentially blocking write is preceded by a check. I'm also turning the participant filter into a continue, so the client role still writes everything unconditionally.

The check now runs even for changes that get skipped for this participant. That's cheap, and it keeps the cadence simple. The batch is still cleared after each pass, and flush still happens at the end.

Separately, the scene download no longer uses the stall receive timeout, because nothing more is read there. I'm rewording the StallSeconds comment to say it covers uploads only. A test should show the backlog being checked while a write to a non-reading participant is blocked partway through a batch.